The startup helpers that localise a form's captions do their own conversion of a design caption into a string-table id. The about box does the same job through its own shared routine. The two copies can drift apart in how they read and reject a caption. Every form should resolve its design captions to string-table text in one way, through one shared place that both startup and the about box can reach.

Right now FormuYerelleştir walks every child widget of a form and skips picture boxes and lists through BaşlıksızMı. For each other widget it reads the caption, passes it through the local TamsayıyaÇevir, and hands the result to LoadResString. TamsayıyaÇevir trims the text, parses it as a double, rounds half to even with nearbyint, and throws ÇalışmaHatası with TürUyuşmazlığı or Taşma when the text is not a number or does not fit in 16 bits. The about box code already has a routine for design captions that stand for string-table entries, DizgiKimliği, but it lives under the about folder, so startup never used it and kept its own copy. I want one definition, so I am moving that header into resources, next to DizgiTablosu. I am also updating the about box files that include it, and moving their YaziTipi include to toolkit while I am in there.

After that, FormuYerelleştir's step calls KimliğinMetni on the caption, and I can delete TamsayıyaÇevir. I still need to check that KimliğinMetni keeps the same rules. Those are: blanks allowed around the number, half-to-even rounding, the 16-bit range, and the same two error kinds. If it does, the error policy around adım sees no difference. A test should cover a padded caption, a fractional one like 2.5, a caption just outside the 16-bit range, and a non-numeric one. It should also confirm that picture boxes and lists are still left alone.